When a modal dialog or a message box is left by an exception, the registered modeless dialogs stay disabled. This happens, for example, when the test layer's modal loop gives up because nothing is scripted. A modeless dialog destroyed from outside, with its parent or by the system, also keeps its slot in the loop's table and a stale handle. Log alerts that cannot be shown end the loop. All three should leave the application in a usable state.

Today WDialog::DialogCreate in modal mode saves the result of WIN_AppEnableDialogs(false), calls DialogBoxParamA, and only then restores the switch. MessageBoxOwned uses the same save-and-restore pairing. If DialogBoxParamA or MessageBoxA throws, as the scripted layer does with win32::ScriptError, the restore is skipped and every modeless dialog stays disabled. Adding a try/catch at each call site would repeat the pairing in two or more places. A small guard object declared next to WIN_AppEnableDialogs fixes both sites and any later ones. It should be non-copyable and restore the exact value it found, not force true. WIN_AppAlertBox is called from logging, including destructors and error paths, so it has to swallow failures and return 0. The loop test that expected an unanswered message box to end the loop no longer holds. It should become a test that the loop carries on and the log line stays.

Separately, a modeless dialog whose window is destroyed externally keeps mHwnd and mDialogSlot. I'll clear the handle in WWindow::WindowProc on WM_NCDESTROY when hwnd matches. WDialog gives back its slot through WIN_AppRemoveDialog before delegating, and only when not modal and only when a slot is held. Tests should pin down two things. A throwing modal dialog leaves the modeless one enabled and the switch true. DestroyWindow from outside zeroes the handle and the slot, and empties the table entry.